Each parsed server request copies its whole body into its own string, and that body can be a large list answer. The body is only read and then handed to the row reader. The request should stop copying it and let callers read it straight out of the message they passed in.

Today ZnServerRequest::parse finds the blank line that ends the headers and assigns everything after it into m_body, which is a std::string. That is a full copy of the body on every request whose headers end in a blank line. The set body is also held in a std::string. Callers only read the body, and the row parser now takes a std::string_view, so the copy buys nothing. I am changing m_body and m_setBody to std::string_view that point into the message given to parse(). reset() then sets each of them to an empty view instead of calling clear().

The trade is lifetime: the views are only valid as long as the caller's buffer is. The header comment needs to say so. Every caller also needs a look to check it keeps the message alive while it reads body() or setBody(). The test passes a temporary from toStdString(), so it has to hold that in a named local first. Its comparisons then change to std::string_view.